Opening the folder list means one STATUS round trip per folder to fill in the message, recent and unseen counts. On accounts with many folders this is slow. Servers that offer LIST-STATUS can return those counts with the LIST itself, and the plugin should use that when it is offered.

Today ListFolders calls imap.List, adds the folders, and then ReadAllCounts sends StatusOfFolders over every name with "(MESSAGES RECENT UNSEEN)", updating a bar while it goes. The IMAP class already tracks some capabilities from CAPABILITY (sasl_ir_, start_tls_offered_). I can add a list_status_ flag next to them with an accessor, plus a ListWithCounts that issues LIST ... RETURN (STATUS items). It appends folders the same way List does and fills counts[i] for folders[i], with -1 where no STATUS came back, such as for a \Noselect folder. Setting the flag from the CAPABILITY parser and writing the method body still need doing in the implementation. I keep StatusOfFolders as the fallback for servers without LIST-STATUS. I don't send both requests.

The folder list should share the items string and a ShowCounts helper, so both paths fill the columns the same way. SetCount already skips negative values, so a missing count stays "?". An extended LIST can mark folders that only hold other folders as \NonExistent, so those should also get the 'N' flag. A test should check that counts line up by index with the listed folders and that a folder without STATUS keeps "?".